All the sources sit in one flat directory, and the player that does an exact playout-count search goes by the algorithm name Uct, not by the role it plays. This makes the code hard to navigate. The sources should be grouped by area, and that player should be named for what it is. Every caller, test and benchmark has to keep building and behaving the same.

At the moment the self-play test includes "self_play.h" and "uct.h" as flat paths. Its ExactPlayers helper builds two Uct objects from PlayerSettings{black} and PlayerSettings{white} and passes them to SelfPlay together with the clock. The helper's name already calls them exact players, but the type underneath is named after the search technique. Now that headers are moving into subdirectories such as play/, players/ and core/, I want the type to match that role, so it becomes ExactPlayer. Its header moves to players/exact_player.h, and SelfPlay is included as play/self_play.h.

This is a pure rename and move, so the test bodies stay as they are. ExactPlayers keeps its signature and only builds ExactPlayer objects instead of Uct. The same substitution has to happen in the console game's MakeComputer, the computer-game driver, the match test, the game test and the think benchmark. Any include of levels.h, random.h or position.h also needs its new directory prefix, players.h becomes players/registry.h, and the build's include paths probably need a look. The existing tests are the check here: PlayToTheEnd and the match determinism test should give the same move sequences as before, which shows behaviour has not drifted.